Every module builds quoted SQL text literals its own way. Some call a numbering helper, some call a lookups helper, and some write their own local quote-doubling. All of these should escape quotes the same way, so that a typed value with an apostrophe behaves the same in every query.

Right now Lib_FrmCons3::NuevaBusqueda builds its "like" condition with TextoEnLiteral, which probably comes from the lookups headers such as ClausulasSentencia.h. Other modules do the same job differently. Some use numbering::Texto, one has a private comillas helper, and one does an in-place replace of ' with ''. With several copies of one rule, any of them can drift. I want one shared escaping routine in the db layer, in db/Literal.h, and every caller pointed at it. I prefer that over reusing numbering::Texto, because SQL quoting is not a numbering concern. It also saves vouchers and stock-posting code from pulling in numbering headers only for this.

In this file the change is just the include and a qualified call to db::TextoEnLiteral. The wildcard '%' is still appended before escaping, and the surrounding quotes are still written here. A test should check that a search text containing an apostrophe produces a doubled quote inside the like condition. It should also check that the trailing % survives. Whether the old lookups TextoEnLiteral can now be removed still needs a look.